A read-only text box still takes an accented letter composed with a dead key. The typed keys go nowhere, as they should. But pressing "´" then O, or "^" then A, in the main window's "Meldungen" log or the options window's "IP-Adresse PC" field puts "ó" or "â" into the text. These boxes are meant to be untouchable by the user, so this corrupts what they show. Read-only boxes should take no text by any means, composed characters included. Editable boxes must keep taking composed characters as before.

The keyboard filter already handles read-only boxes. It keeps their caret painted, lets the arrow keys move it, and Qt itself refuses ordinary key presses there. A character composed from a dead key and a letter arrives another way, though: as an input method event carrying a commit string. For such a commit, Qt's read-only check apparently doesn't apply, so the letter lands in the text. The fix belongs in the same event filter. When a QEvent::InputMethod event is addressed to a QLineEdit, QPlainTextEdit or QTextEdit that is read-only, I swallow it. I'd rather do this than patch each box or rely on attributes like Qt::WA_InputMethodEnabled, because those can be reset and would have to be tracked per widget. A small helper that checks the three box types keeps the rule in one place. Anything that isn't one of these boxes, and any box that is editable, passes through unchanged.

A unit test should build a read-only QLineEdit, a read-only QPlainTextEdit with some text, and an ordinary editable line. For each one it sends a preedit event followed by a commit event, for "´"→"ó" and "^"→"â". The two read-only boxes must keep their text. The editable line must read "óâ", which shows the filter doesn't block composition everywhere.

The walk test also gets a check that feeds the same dead-key sequences into "Text10" and "Text5_0" and compares the text before and after. For that, LineText has to read a QPlainTextEdit too. The header's list of keyboard rules should also say that a read-only box takes no composed character.